The test file's formatting no longer matches what the project's clang-format settings produce, and neither do several neighbouring tests and a source file. Short functions are spread over several lines. Case labels and `default` carry their statements on the same line. Long argument lists wrap at a narrower width than the configured column limit. The code should be brought back in line with the formatter so that running it reports nothing and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, `sr_region::exact` is written as a four-line body with braces. It fits within the column limit, so the formatter wants it on a single line, just as it collapses `psi_smooth_Lp_func::nnz` elsewhere. The `switch` in `FailuresLeaveTheScalarUnchanged` puts statements right after `case 1:` and `default:`. The configuration evidently does not allow short case labels on one line, so each statement goes on its own line. The `EXPECT_EQ` on the key vector in `SolverOptionsInOrder` wraps before `"epsf"`, but the wider limit lets `"epsf"` stay on the first line, leaving only `"epsx"` to wrap.

I'm reformatting rather than hand-editing piecemeal because the other files show the same pattern. Calls to `refine_singular_region` and `subdivide_region` are rewrapped to the wider width. `if`/`else` bodies go onto their own lines. A `using` pair is sorted. A brace-init table entry is broken out one element per line. Running the formatter over all of them keeps them consistent with each other and with the config, so the check passes. The only risk is semantic drift. Every edit is whitespace or line breaks, and the `using` reorder only swaps two declarations at namespace scope, so behaviour is the same.

There is nothing new to test. The existing tests should compile and pass unchanged. The real guard is the formatter itself: a re-run over these files should produce no further edits. I'll also look over the remaining test files that weren't touched. If any of them deviate, they probably need the same pass.